A project keeps each download prefix and its output folder in two separate string lists that must be kept in step by index. The same goes for start pages with their link depths and for replace patterns with their templates. These lists can drift out of alignment. I want each pair kept together as one record, so that link settings and every caller work with whole rules rather than matched indices.

Right now LinkSettingsOf hands the link settings two separate pointers, one to Project.WebDocuments() and one to Project.WDOutFolders(). Whatever reads them probably has to assume that index K in one list goes with index K in the other. Nothing enforces that. A project that was saved, edited or built in code with one list shorter than the other would pair the wrong prefix with the wrong folder. The project now keeps its download rules as a single list of prefix/folder records. So the settings should carry one pointer to that list, DownloadRules, in place of the two. I am keeping them as a pointer, like DomainAliases and SuppressURLs, so no data is copied per run.

Every place that fills TLinkSettings needs the same change, including the fuzz harness. So does the code that reads WebDocuments/WDOutFolders in the link resolver, which I still need to check. Tests should pin down that an empty folder stays paired with its prefix, and that editor round-trips keep the pairs together.